The search pass code has grown too hard to follow. `run_pass` and `read_unread` are each one long function whose nested lambdas and local structs all share mutable state: index maps, "maybe" and "looked" flags, a countdown of candidates left, and late matches. That makes it hard to see which step changes what, and risky to touch. I want this logic split into clear, separately named pieces. Search behaviour must stay exactly the same: the same first answers, the same progressive updates, the same abandoning on newer messages and the same memory of answers. The existing worker tests must still pass.

Today `read_unread` builds a `place` map from entry id to index in `unread`, plus two bool vectors, `may` and `looked`, and a counter `left`. Three lambdas then capture parts of that by reference, `read_first`, `look` and `look_at_previews`, beside `sizes_told_soon`, which captures only `cx`. The main loop interleaves taking size checks, draining the readers, falling back to reading a file in place, and sending a partial answer every `kUpdateEvery`. `run_pass` has the same shape. It defines the `TurnHeld` and `BeliedWatched` guards as local structs, resets the cache when the candidates change, and uses a `look` lambda that sorts each candidate into `found`, `unread` or `maybe`. The state is scattered across closures, so the invariants are easy to miss. One example is that `looked`, `may` and `left` must move together whenever a candidate is decided.

I'll turn the state of `read_unread` into a small class that owns the place map, the flags, the count left and the late matches. It will expose the steps the loop already performs: read first, look at previews, take reads, what a partial answer shows, and the final found list. Private helpers keep the one invariant in one spot. A setter marks a candidate looked, clears its maybe flag and decrements the count, and the preview path will use that setter too instead of repeating the three lines. The "waits for sizes" test becomes a member instead of being spelled out in two places. The loop in `read_unread` then reads as a sequence of intentions. I prefer a class over simply hoisting the lambdas to free functions, because free functions would need the same half-dozen references passed on every call.

In `run_pass`, the guards become ordinary non-copyable classes at file scope. The candidate swap moves into its own function that returns the candidate list. The first look splits in two: one function for a single candidate and one for the choice between the narrowed remembered answer and all candidates. A small struct carries found, unread and maybe. I need to check the condition carefully. The old code asked `answer_early && !text_at_hand(...)` for the preview path. The new code asks `!cx.read_ahead || text_at_hand(...)` for the full match. That is its exact negation, and `text_at_hand` is still skipped when there is no read-ahead. The copy of the narrowed matches has to stay, because reading a file mid-pass may drop the answers.

The "plan until done, unless interrupted" loop is reusable planning logic, so it belongs next to `plan_slice` in the planning code, declared in its header, and returns false when a newer message came first.

One subtle edge is where the old loop did `continue` after `wait_for_request`, when only size-gated candidates were left. That skipped the update check for that iteration. Once the branch lives inside `take_reads`, it returns true and the loop falls through to the update check. That check still requires `kUpdateEvery` to have passed and the counts to have changed, so at worst an update goes out one iteration earlier. I accept that. Otherwise, sorting `late_` before it is shown or merged preserves the old order, and the sent counters start from the first answer's maybe count, as before.

No new behaviour needs new tests. The existing SearchWorker tests have to keep passing, especially the one where the first key after a show does not wait for planning. That test exercises planning to the end, the size-gated maybe candidates and progressive answers. While I'm in it, I'll tidy its duplicated kiwi/plum expression into a small lambda so history and files cannot drift apart.